When a guest flips the directory bit on a file's entry, the write-back believes the entry. Because a file that starts with a zero byte reads as an empty directory, this is common for files that begin with a header in the 8-bit machine's own format. The write-back then makes a directory and deletes the host file, so its data is lost. The file should stay as it was, with a diagnostic saying the guest's entry calls this file a directory, and the summary should count it as failed. A directory the guest really creates in the file's place must still be made.

The planner already handles one direction of this flipped bit. When a file entry sits where a recorded directory stood, it claims the directory, sets kind_changed on the node, and skip() leaves the directory and its tree untouched. For the reverse case it only has the general rule: if o.is_dir differs from n.is_dir, a reused cluster of the other kind says nothing about the object. So a file whose entry has gained 0x10 becomes an unrelated new directory, and the recorded file goes away with it.

I'll add the mirror test before that rule. The recorded object must be a file and the new entry a directory. The object must not yet be claimed, and writtenSectors on the entry's first cluster must be 0. That last condition tells a flipped bit apart from a real mkdir, because a directory the guest creates writes "." and ".." into its cluster. The name created for the object must also match the entry's stored name under sameStoredName. When all of that holds I claim the object, set kind_changed, and let the existing skip path report it. That path then has to pick its message by n.is_dir, and the comment on kind_changed should say it covers the reverse case too. Reusing kind_changed seems better than adding a second flag, since the outcome is the same: skip the node and leave the host object alone.

The test needs two parts. In the first, a 2048-byte mostly-zero GAME.BIN has its attribute byte OR'd with 0x10. After finish the tree must be byte-identical, the message must appear, and failedOf must be exactly 1. In the second, a guest removes the file and runs mkdir under the same name. The directory must land in the file's cluster, which I should assert, and it must come out as a real directory on the host with no failures. That confirms the written-sectors guard keeps genuine intent working.